This test file defines its own local setup struct for building a main window with scripted prompter, scripted file dialogs, a temporary settings path and a no-op URL opener. Other window tests need the same setup. Each copy can drift from the others, so the tests should share one setup instead.

Right now this test file carries an anonymous-namespace struct Harness. It holds a ScriptedPrompter, a ScriptedFileDialogs, a QTemporaryDir and a unique_ptr to TFormMain. Its make() fills a hz::gui::MainWindowServices with the prompter, the dialogs, an openUrl lambda that does nothing, and a settingsPath of "hexzwirbel.ini" inside the temp dir, then builds the window. Nothing in that setup is specific to this file. Other window tests probably copy it, so any change to MainWindowServices would have to be repeated in every copy.

I'll move the struct into a shared MainWindowHarness.h under hz::test::window and pull it in here with a using-declaration. The tests can then keep writing Harness and h.make() without edits. The shared version must keep the same members and the same service wiring. In particular the temp-dir settings path has to stay, or tests would start writing real settings. The shared header also needs to be reachable from the test build, which still needs checking. No new test is needed. The existing dialog tests passing unchanged shows the shared harness behaves like the local one.